When the step limit is switched off (NOSTEPLIMIT), a lossy line can take a step longer than its own delay. In that case the history term that convolves the past with the line's propagation tails leaves out the delays between T and the length of that step, so the lossy part of the response is wrong for such steps. The integral should cover every delay from T onward, with the values after the last stored sample held at that sample. While in this code, the mixedinterp parameter description should say what the option really does.

The tails integral walks the stored samples from the newest pair back to the oldest. For each pair it takes the delays a = time − newer.time and b = time − older.time and skips pairs that end before the delay (b ≤ td). If a pair straddles td, it cuts the pair at T and interpolates the values there. Each piece is then integrated by Simpson's rule, and the tails at the far end are carried over in atb so the next piece does not evaluate them again. Everything before the first sample is handled afterwards using propagationtotals.

The gap is in the newest pair. The loop always starts at a = time − samples.back().time. Normally the step is shorter than td, so either that pair straddles T or it is skipped. With NOSTEPLIMIT the step h = time − last.time can be larger than td. Then a ≥ td already for the newest pair, no pair ever straddles T, and the delays from td up to h are never integrated. Over that stretch the line looks back into the current step itself, where no sample exists yet. The result is that part of the tails' weight is silently dropped.

What belongs there is the value after the last sample. The simplest choice that fits the rest of the model is to hold it at the last sample, which mirrors how the stretch before the first sample keeps the first sample's values. To avoid writing Simpson's rule a second time, I turn the body into a small local routine. It integrates the delays [a, b] with the values running straight from a start sample at a to an older sample at b. The pair loop calls it for whole pairs and for the cut pair starting at td. For a step longer than td, I call it once up front for [td, h] with the last sample at both ends. Doing that stretch first keeps the order newest-to-oldest. As a result atb already holds the tails at h when the newest pair starts at a = h, so the reuse stays correct.

The atb reset in the straddling branch can go. The straddling pair is always the first one integrated, because every newer pair has b ≤ td and is skipped. The up-front stretch only runs when no pair can straddle, so atb is always empty there. A step exactly equal to td adds nothing, because the condition is strict and the newest pair then starts at a = td as before.

Separately, compactrelgiven and compactabsgiven are probably read nowhere. I drop them and register the two tolerances as plain fields, but I still need to check the rest of the project for readers before removing them. The mixedinterp description is wrong as written: the option is quadratic interpolation that falls back to linear where it overshoots, and the text should say that. The DC comment should say the relation holds for a line without shunt conductance.

A test should run a lossy line with nosteplimit so that a step exceeds the delay. It should check that the history contribution matches a run with steps below td, within tolerance. A sharper check holds the terminal values constant throughout. Then the whole convolution should probably equal that constant times the propagation totals, which fails today because of the missing stretch. The existing cases with steps shorter than td should come out unchanged.